In the charts window, every click on a source, contaminant, effect or receptor reloads the whole project before it redraws, so switching between receptors feels slow. The window should reuse what it already read while the project is unchanged. Any edit to the project, including from another connection, must still show at the next click.

Today FrmGrafici::DisegnaGrafico calls vesk::DisegnaGrafico(*dbProgetto(), q), and that runs CaricaEsecuzione afresh on every draw. The load is the expensive part, and the request only changes which substance and receptor are drawn. The loading half now exists separately as CaricaIngressiGrafico, and DisegnaGrafico has an overload that takes a CaricamentoEsecuzione. So the window can hold the loaded inputs and pass them to each draw. I add a private ingressi() accessor and cache the result in m_ingressi. I don't make it a load-once-per-window cache, because edits would then go stale.

The cache is keyed on db::Database::dataStamp, stored in m_timbroIngressi. It is also keyed on the column used for names, m_colonnaIngressi, because the language can change and names read in one language must not be shown in another. When either key differs, ingressi() reloads. A failed load probably sits in the cache like any other result and is retried once the stamp moves. The test should change a soil concentration, then the library's SfIng, through another connection and check that the next click reflects each change. It should also check that clicking back and forth with no change keeps the same value.